The browser's Cancel button only stops the status pass after the file being read now, so a hung or slow svn client keeps the window busy until it exits by itself. Cancel should end the svn client that is running at that moment. The operation should fail as "cancelled", and the window should become usable again within seconds. The button should show whenever the window is busy, not just during a status pass. Users also have no way to see which svn commands the browser ran or how each ended. That record must never contain the password.

Today the window's Cancel button is connected to cancelStatusPass, which asks the worker to stop the pass before its next provider call. The current test reflects exactly that. It wraps svn in a script that sleeps half a second per run, connects statusPassStarted straight to cancelStatusPass, and checks that the pass finishes and that later folders such as m_util are never asked for. Nothing in that test touches a client that is actually running. If svn hangs, the button does nothing useful. The button is also visible only while a pass runs, so a hanging commit cannot be cancelled at all.

What I want is a cancel() slot on BrowserWindow. It stops the pass first and then ends the running provider call, so that when the call returns, the worker sees the pass is cancelled and does not start the next file. It should change nothing when the window is idle. Alongside it comes a command log, and the window gains a CommandsPane next to the Messages pane, exposed through commandLog(). I could have left cancelStatusPass as the button's only action and relied on client timeouts, but timeoutSeconds is 30 in these tests. That is far too long for a user staring at a stuck window.

I can assert on the command log's line format: "run N in <dir>: svn <subcommand> ..." when a run starts and "run N ended: exit 0, ..." or "ended: cancelled" when it ends. That lets the tests check real outcomes rather than only UI state. For the existing check-in test, I add a helper, showsSucceededRun, which finds every start line for a given subcommand and checks that the same run number has an "exit 0" end line. Matching on the run number matters, because a failed status run followed by a good commit would otherwise pass by accident. The check-in test should show a successful status and a successful commit. The fixture's password also changes from "unused" to a distinctive string, and the log must never contain it. That pins down the masking the command log has to do.

Edge cases start with calling cancel() on an idle window. The button can't be clicked then, but the slot is public. I call window.cancel() before the check-in and expect the check-in to still succeed, so a stale cancel flag must not leak into the next request. To make that true, onRequestStarted re-enables the button, and updateBusyIndicator re-enables it when the window goes idle. A cancelled request must also not swallow requests queued after it.

For the cancel test, I replace the sleeping wrapper with a script that hangs only on the first status run. It touches a marker file, then execs sleep 20; every other run execs the real svn. The test waits for the marker, so the cancel is sure to land while a client is actually hung, with no fixed sleep. It then times how long it takes from cancel() until the pass has finished and the window is no longer busy, and expects that to be under 10 seconds, well short of the 20-second sleep. It also expects the first statusPassFinished argument to be true, "ended: cancelled" in the command log, no status for m_util, and "cancelled" in the message log.

Outside this file, the worker needs cancelProviderCall, and the provider probably has to kill and reap the client process. The scc-host tests move the same way: --verbose writes the command log to standard error with the password masked, and a single SIGTERM ends the host and its client quickly.